The level bot runs keep a picture at the player's first death, but the picture is timed from the player's health hitting zero. Nothing checks that the revive plate is actually on screen at that moment. No test shows that a dead player is offered the plate at all, or that it stays up while the player lies dead. Nor is it checked that the bot reacting a person's 170 ms late clears level 2 without dying. I want these pinned down so a broken revive screen or a harder level 2 fails the suite.

Today the bot loop counts `deadFrames`: it grows each frame while `player->m_Health < 1` and resets otherwise. When it reaches 30 and no revive picture exists yet, the loop draws a frame and saves `LevelBotTest_<run>_revive.bmp`. That is half a second after the health hits zero. The picture says nothing about the revive plate. The plate probably appears only once the death move is over, which may be later or earlier than 30 frames. If the plate never shows, the run still saves a picture of a dying character and passes. Neither the run nor any other test asserts anything about the plate.

The plate is a GUI element, `msg_revive`, which `Game::CGuiManager` can find by name. So I'd rather count what the player sees than infer it from health. At the start of the bot test I look the element up with `FindElement(0, "msg_revive")` and assert it exists. This also catches a renamed or missing element early. Each frame, the counter then grows while `IsVisible()` is true and resets when it is false. The picture is taken once the plate has stood a fixed number of frames. I'll name that number as a class constant so the assertion message can quote it, and keep it short (ten frames) so a brief plate is still caught. The comment describing the pictures and the header comment should say the revive picture is of the plate.

Two checks go at the end of the run. If the controller's death count is above zero, the revive picture must have been taken. A death with no plate standing that long is then a failure with a clear message. Second, I'm adding a per-level flag saying the run must clear without dying. When it is set, the death count must be zero, and the report goes into the failure output. Only the late-reaction emeraldroom run gets the flag. The other runs, including late-reaction purpleroom, keep it false, so they may still die and revive. Every existing `ShippedLevel` initialiser gets the extra field.

A bot run that happens not to die never exercises the plate. So I also want a direct test. It plays level 1 with no input for eight seconds to get past the start banner. It confirms the plate is hidden, then kills the player with `TakeDamage(m_Health)`. It steps up to five seconds until the plate shows, and asserts it does, reporting how many frames it waited. It then steps 30 more frames and asserts the plate is still up, since it should stay while the player lies dead. Finally it saves a screenshot in the artefact directory, creating the directory first because this fixture may run before any bot test has made it.

Edge cases: after the eight idle seconds the player pointer may be different or gone, so I fetch `Player()` again and assert it is non-null before damaging it. The visibility check in the bot loop sits in an else-branch after the boss pictures. If the plate's tenth frame lands exactly on a boss picture frame, that frame is skipped. The counter then moves past ten and the picture is missed for that death. The count does restart if the plate hides and shows again, and the later death check would flag a run that never got the picture.

The tests should pin down that the plate appears after a death within a bound, that it persists, and that it is pictured in the bot runs. They should also pin down that the late-reaction bot survives level 2. Whether the plate really stays visible depends on the game's death and revive code, which still needs a look if the new test fails.